The passing-band search always samples a fixed 481 ψ values. That makes a full clearance study too slow for the typesetting fuzzer, which spends most of its time in Qt's text layout. The fuzzer needs a way to ask for a coarser study of the same kind, while normal use keeps today's resolution.

Right now PassingBand::samples is a static constexpr 481. searchBand walks that many ψ between a quarter of the recommended lower end and four times its upper end. sampleAt pins the last sample to searchedTo exactly. Callers such as the study check and the sampleAt test read the count off the type. To let studyClearance run coarsely, the count has to become per-band data. So I keep the value as defaultSamples and make samples an ordinary member that starts at it. passingBand takes an optional count that defaults to defaultSamples. searchBand sets band.samples from it, with a floor of 2, because sampleAt needs two distinct ends and anything below that would be meaningless.

Storing the count on the band rather than passing it on its own means sampleAt and every reader stay consistent with how the band was actually searched. The tests and the study check then read band.samples, not the constant. sweepClearance's fallback passes defaultSamples explicitly. A test should still confirm that the first and last samples hit searchedFrom and searchedTo exactly, and it should do so at small counts too.